The flurr-shot tool can only picture the editor's pages, never the preset browser. We want it to be able to picture the browser too, with a given search text, filter and card mode, so that the browser can be checked and documented without opening a window. When the browser cannot be set up as asked, the tool should say why instead of writing a picture.

Today pictureOfEditor stores the page and scale into the processor's focus and uiScale, creates the editor, sizes it to editorBoundsAt (scale) and snapshots it. It has no hook for changing the editor's content before the paint, so the shot command can never show the browser. I do not want the picture header to know about browsers, search text or card modes. So I am adding an optional callback that receives the EditorContent, forward-declared here. The shot command builds it from its browser arguments. If the callback returns a non-empty string, no picture is made and the string is written through an optional error pointer.

Both new parameters have defaults, so existing callers keep compiling and keep working as before. The implementation has to include the editor header and dynamic_cast to NimbraFlurrEditor. If that cast fails, it reports "the editor has no content to arrange". The command should print that message in place of its generic one. Tests should check that an empty callback gives the same picture as before, and that a failing callback returns an invalid image and fills in the error.